The catalogue can only describe one configuration word per fuse family. Newer flash parts such as the 16F87/88 and 16F88x have a second configuration word at ID0 + 8. Their fuse layout cannot be written down, so these devices cannot be added to the catalogue correctly, and the second word cannot be shown or checked. I want a family's fuse layout to be able to carry a second line for that second word, written as the family number followed by ".2". The existing one-line families, and devices whose names start with digits, must read exactly as before.

Today `lit_ligne_fusibles` splits a line into words and reads the first word as a family number in the range 0 to 31. It then takes 14 bit names from bit 13 down to bit 0 and fills `tab_fuses[famille]` through `put_fuse`. `lire_catalogue` decides whether a line is a fuse layout with one test: the first word must be all digits. Any other line is a device. A line such as "7.2 ..." therefore fails that test, goes down the device path and is rejected, or worse, misread. There is also nowhere to store a second layout, because there is a single `tab_fuses` array indexed by family.

I want to keep the 14-name reader as it is and mark the second word with a ".2" suffix on the family number. I considered putting 28 names on one line, or adding a new keyword, but both would change the format of every existing family or need a second parser. With the suffix, the same loop fills either `tab_fuses` or a parallel `tab_fuses2`. A boolean array `tab_second_mot` records which families actually have the second line, and `a_second_mot` gives range-checked access to it. Other code, such as `fusibles2_de`, `bits_config2_implementes` and the hex reader, probably decides through `mots_config` whether a device has two words. That logic still needs a look to be sure it agrees with this flag.

The recognition test in `lire_catalogue` needs the same suffix handling, so I'll put it in a single helper, `ligne_second_mot`, and have both places use it. The helper only strips ".2" when the word is longer than the suffix, so a bare ".2" stays as it is and, not being digits, is treated as a device. I'll also require the remaining number to be non-empty before calling the line a fuse layout. Names like 24C16 or 93C66 still contain letters and still go to the device path. Something like "12.2.2" loses only one suffix, leaving "12.2", which is not all digits and so is also treated as a device. A family number out of range after stripping still gives the existing "numéro de famille hors de 0 à 31" message.

Both new arrays must be cleared wherever `tab_fuses` is reset. That means at the start of `lire_catalogue`, and in the failure branch of `lire_catalogue_fichier` when the file cannot be read. Otherwise a previous catalogue's second-word layouts would leak into the next one. The header needs the declarations, with a comment explaining the ".2" convention.

Tests should check these points:
- A ".2" line fills only `tab_fuses2` for its family, leaves `tab_fuses` for that family untouched, and makes `a_second_mot` true.
- `a_second_mot` is false for families without such a line, and for indices below 0 or at `NB_FAMILLES` and above.
- Re-reading a catalogue clears the flags.
- Digit-led device names still load as devices.

The shipped catalogue test should also load cleanly with the new families' devices, which brings the expected device count to 119.